Fibre result records keep their six values in single precision, so any value put into a record that is not exactly a float comes back rounded from GetValue. Fibre records should hold their values at full double precision, like GetValue returns.

Today FbFOut keeps the normal stress, the two shear stresses and the three strains in a float array, and GetValue widens the chosen entry to double. The comment above the class defends this: the values come from the result file's single-precision words, widening is exact, and a fibre step can hold close to a million records. That only holds while the reader is the sole writer. Anything else that puts a double into a record is silently rounded, and the record then reports a value nobody stored. I am switching the member to a double array and removing the comment that argues for float. The cost is 24 extra bytes per record, which matters at that record count but is acceptable.

Every writer has to move to the new member name. In ReadFiberRecords both the per-fibre values and the minimum and maximum records are assigned from float words and extremes, and those still convert exactly, so read results do not change. The tests that fill records need the rename too. They can keep their float casts, since those values are exact in both types. The existing check with 2.5 does not detect rounding, because 2.5 is exact as a float. A test should store a value such as 0.1 and expect GetValue to return exactly that double. It should also check that the plastic state still defaults to -999.